The fuzz harness checks that every last-error text the library produces is one of its documented messages. To do that it keeps its own hand-copied list of message patterns. The library also spells those strings inline at each call site, and the tests spell them a third time. These copies can drift apart. A reworded message, or a new one, makes the fuzzer report a false failure, or it quietly stops checking. There should be a single authoritative message table that the library, the tests and the fuzz matcher all use. The matcher must also accept every integer conversion that table uses.

Right now the fuzz header holds `k_messages`, a local array of about two dozen pattern strings that mirrors what the loader and `run_job` pass to `report`, `fail` and `set_error`. `is_specified_message` walks that array and calls `match_message`. That function treats "%s" as any text, and "%d" or "%ld" as an optionally negative decimal integer. The same literal text, em-dash bytes included, is repeated in the load code, in the numbering code and in the load-failure test table. The test table even builds the em-dash through a global std::string just to splice it in. Any edit to one copy silently breaks the others.

I want the messages defined once, in a shared messages header, as named constants such as `MSG_NOT_A_PDF`, `MSG_EMPTY_RANGE` and `MSG_NULL_PATH`, plus an `ALL_MESSAGES` array. Every call site then passes the constant as the format string. The test table compares against the same constants, and the fuzzer iterates over `ALL_MESSAGES` in place of its private list. I could keep the fuzz list and add a test that compares it with the library's strings. That still leaves a duplicate to maintain, so I prefer the shared table.

Once the fuzzer reads a table it doesn't control, the matcher should be tolerant of the conversions it may meet. So I'm extending the integer skip to also recognise "%lld", and restructuring the check so it first tests for '%' and then the length modifier. The digit-run logic stays as it is, and "%s" handling is unchanged. Every format call site needs the header included, and each site's argument list still has to line up with its constant's conversions. That includes the long casts passed for `MSG_EMPTY_RANGE` and `MSG_SKIP_ALL`. Tests should pin down that each load-failure case reports exactly its table constant. A small case confirming that `match_message` accepts "%lld" against a negative number would also help.